Today the mail component works at a code page 932 boundary. An attachment path that Shift-JIS cannot carry, such as one with an emoji, is never handed to the component. The data folder's mail.log is also written in CP932, and messages come back in English. Any path bytes should reach the component. Its Japanese answer should come back unchanged, with bytes that are not UTF-8 shown as U+FFFD, and the same text should appear in the data folder's mail.log.

The present test, AttachmentPathsShiftJisCannotCarryAreNotHandedOver, gives "/srv/😀.doc" inside a tab-separated list and a "/nonexistent" data folder. It expects a refusal whose text contains that path, because the caller stops paths that cannot pass through Shift-JIS. With the component now speaking UTF-8 end to end, that refusal no longer fits. Other tests already read mail.log without Cp932ToUtf8, and reasons such as "添付ファイルがありません: " now come back in Japanese. So the boundary should carry raw bytes. The component reports a missing file itself, and its text must not be re-encoded on the way back.

I'll rewrite the test around a real temp folder named "café", created with std::filesystem (hence the new include), and use it as the data folder. That way the log lands in a folder whose own path is non-ASCII. The attachment is a missing file whose name has an emoji plus a lone 0xff byte. The test should pin the whole outcome text, with 0xff turned into U+FFFD and the rest, including the data path, kept exact. It should also check that this very text is found in the folder's mail.log, so a transcoding step on either side would fail.